When Upload All is cancelled part way through, the scanner ends up holding the new channels in its first memories and the old ones in the rest. The record the program keeps of what the scanner holds, and the status bar, need to show exactly that. Otherwise later comparisons and "changed since upload" marks rest on a false picture of the scanner. After a cancel, the record should keep the new channels for the memories that took them and mark the rest as unknown. The status bar should name the range that was updated and the range that still holds its old channels.

I want a window-level test that cancels a real Upload All against a virtual scanner on a pseudo-terminal. It should then check the kept record memory by memory against what that scanner actually holds. The existing test in this file, MarksCountAndUploadChanged, covers a completed upload and the "Nothing changed since the upload of" status. Nothing here covers a transfer stopped midway. I still need to look at how the upload path writes the record and what it puts in the status bar when the progress dialog is cancelled. Right now I can't say whether it records the partial upload at all.

The setup needs two uploads. First I set all 200 rows to 146.52 and upload at 230400 baud, then wait for the scanner's first summary. That gives both the scanner and the record a known starting point. Then I drop the baud to 4800, where the comment estimates some 14 seconds for 200 channels, and set every row to 151.1. A QTimer firing every 100 ms looks for a visible QProgressDialog among the top-level widgets and sends it Escape. This works because the progress dialog runs its own event loop, so the timer fires while ExecuteCommand is still inside the upload. Sending Escape, rather than calling cancel(), also checks that the key a user would press really stops the transfer. After stopping the timer I wait for a second summary so the scanner has settled before I read it.

I won't pin an exact count of memories sent, because that depends on timing. Instead the test treats the scanner as the truth. For each memory from 1 to 200, ScannerRecord::Find must either say Sent with 151.1, while the scanner holds "151.1000", or say Unknown, while the scanner still holds "146.5200". Marking the untouched memories Unknown, rather than leaving their earlier Sent entries, is probably the cautious choice. Once an upload is cut short, the record should not claim to know more than the transfer confirmed.

There are edge cases at both ends. If the cancel lands before the first channel goes out, or after the last one, the test proves nothing about a partial upload. So I require the number updated to be greater than 0 and less than 200. The status check then ties the message to that same count: "Channels 1–N were updated; N+1–200 still hold what they held before." This also assumes the memories that took the new channels form one leading run. The per-memory loop does not check that, because a gap would pass as long as each memory's record agreed with what the scanner holds.

On the code side, the cancelled upload will probably have to write the record for the memories it finished, mark the rest unknown, and build that status text. The record is read back through ScannerRecord::Read from ScannerRecordFolder::Get() under "Pro-89". Those headers and the ScannerOnPty helper, with its Memory and WaitForSummaries, come into this test's includes. I still need to check that the helper provides what the test relies on.